The counter's transport buttons act at once through the transport's plain requests, and the clock cannot tell which button is being acted on. This makes time-code sync behave wrongly. A stop pressed while time code runs does not hold off the start the reference would make. Stop leaves varispeed running and leaves a held record button in place. Record during an externally requested start does not keep the punch-in position. Forward jumps one bar instead of winding while held. The buttons need to behave correctly alongside the sync sources, varispeed and the held record button.

Today CounterButtonAction switches on the button and calls RequestTransportStop, RequestTransportPlay and RequestTransportRecord, or a locate. Forward locates to NextBarForWind of the current position. Nothing records which button is in progress. The time-code receiver runs on the MIDI thread, so it has no way to learn that the user is pressing stop at the moment a quarter frame says the reference is starting. The result is that the external start goes ahead over the user's stop.

I'll publish a button byte, gClockButtonByte, as an atomic. The button's bit is set for the duration of the action and the byte is cleared afterwards. Bit 4 is reserved for a held record button. On the receiving side, StartQuarterFrame reads it relaxed: a stop bit sets kClockFlagStartBlocked, and a nonzero byte during an external start halts the ticks if the clock task plays. At the end of the action I clear kClockFlagStartBlocked along with the byte, so the block lasts only while the button acts. I use fetch_or so I get the previous value. If the clock timer is off and another bit was already set, I drain idle tasks first, because nothing else would service them. I also reject button numbers outside 0..kCounterButtonCount-1 before shifting, since a negative or large value would set a bogus bit.

Stop grows several jobs. It calls ResetPlaybackRate when the varispeed rate is not normal or the varispeed flag is set. ResetPlaybackRate moves out of the playback-control file, and its new home still needs a check. Stop also turns off gAudioClockMode when the sync source is time code and machine control is off. It clears the record-held bit and then requests stop. Record keeps CurrentPosition in gPunchStartTick when kClockFlagExternalStart is set. Forward either calls FastForwardWhileDown, when the counter tempo mode is varispeed, or calls StartWindTracking. This is better than repeating locates from here, because winding has to follow the button's hold. The header comment needs rewriting to describe all of this. The stale interim comment at the top of this file goes.

Tests should pin several behaviours. Out-of-range buttons leave the byte untouched. The byte and the start-blocked flag are zero after every action. Stop resets a non-unity varispeed rate, and it clears audio-clock mode only in the time-code-without-machine-control case. Record captures the punch tick only when the external start flag is set. Forward chooses its path according to the tempo mode. A quarter-frame start observed while the stop bit is set raises the start-blocked flag.